Under a steady stream of stanzas, the XMPP parser spends more time freeing stanzas than parsing them. The delegate gets each stanza's element tree, and whatever it does not keep is dropped on the delegate's thread. That thread then contends with the parser thread for the allocator, node by node. Stanzas the delegate does keep must stay whole and unaffected by later parsing. Memory held between chunks should stay bounded to about one chunk's worth.

Today deliverEvents moves m_pendingEvents into a closure on the delegate queue. After the loop delivers them, the events vector and any stanzas the delegate did not retain are destroyed there. Those nodes were allocated on the parser thread, so freeing them from the delegate thread probably makes the two threads take turns on the parser thread's malloc arena lock for every node. Under load that costs more than parsing.

My plan is to hand the delivered batch back instead of dropping it on the delegate's thread. After the loop, which now breaks rather than returns so the batch is still handed back, the closure moves the events into m_delivered under a new mutex. At the start of each parseChunk, takeDelivered, when m_delivered is not empty, swaps m_delivered into m_releasing and frees the previous m_releasing all at once. That caps what waits at roughly one chunk. Then, each time a new stanza starts (depth going from 1 to 2), releaseOneDelivered resets one element, so the new stanza's nodes reuse the memory just freed through the allocator's per-thread cache. Freeing the whole batch at chunk start would be simpler but would lose that reuse. A stanza the delegate keeps only loses the parser's reference, so it stays whole.

I also reserve m_pendingEvents to the last batch's size. The header comment needs updating to admit that the parser now holds the last chunk's stanzas until the next chunk. A test should keep thousands of stanzas across many chunks, mutate one, and check that every kept stanza's attributes and body are intact afterwards.